The JSON dump helper asks for a mutable Session even though it only reads from it. Callers that hold a read-only Session therefore cannot produce a dump. Dumping should work from a const Session, so that asking for a snapshot clearly cannot alter game state.

Right now dumpJson and its helper appendFields both take a Session&. All they do is read from it: dumpJson takes session.display() into a const Display& and checks the requested names, and appendFields walks allFields() to write the selected values. Nothing here seems to need mutation. The non-const reference is probably just a leftover, and it pushes every caller to hold a mutable session. That matters more now that replay checking is being reshaped to return facts instead of a bare error string.

I'll make both signatures take const Session&. Casting at the call sites would only hide the problem. For this to compile, display() and every accessor that appendFields reaches through FieldInfo must be const-callable. I still need to check the field getters and the matching header declaration, which has to change to match. Existing callers passing a non-const Session keep working unchanged. A test only needs to confirm that a dump can be taken through a const reference and gives the same text as before.